When an element edit that carries items fails, the nets made for placeholders in those items are not reliably removed. The substitution and RPC failures clean them up, but other exits, such as a refused property set or an internal fault, leave stray nets in the project. Any edit that does not succeed should leave no such nets behind, so a failed call changes nothing.

Today `edit` resolves placeholders with `refs.substitute_node` over the add, update and remove lists. It calls `refs.rollback()` by hand in exactly two places: when a substitution fails, and when `c.rpc_mp(method, ...)` fails. Every other way out skips it. That includes the `set` branch returning the error from `libcreate::set_properties`, any later early return, and an exception thrown out of the body. On those paths the nets the placeholders created stay in the project. Patching in one more manual `rollback()` per return is the approach the code already uses, and it is the reason each new exit gets missed. I would rather invert it: `Refs` removes its nets on destruction unless told to keep them, and `edit` keeps them only once the method call has succeeded and the result has been reported. The substitution loop then just returns the error, and the immediately-invoked lambda goes away.

This needs a keep/commit operation and a destructor-driven rollback in `Refs`, which still has to be written and checked there. It has to be safe when nothing was created, and it must not throw. Tests should pin down four cases. A placeholder edit whose `set` fails leaves the net count unchanged. One whose RPC fails does the same. A thrown fault also removes the nets. A successful edit keeps them and still reports them in the result.